The gate processor carries its whole host-facing lifecycle by hand. That covers the message-thread hold during construction and destruction, closing its message-thread entry, waiting out audio callbacks in flight, handing state calls over to the message thread, and the boilerplate AudioProcessor overrides. Any other Corvane processor has to repeat all of it and keep the subtle ordering right. I want the gate to keep behaving exactly as it does now, with that plumbing living in one shared place. I also want the gate's editor supplied by whoever builds the plug-in, so that an engine built for tests carries no editor code.

Today CorvaneSendProcessor does a lot of work that has nothing to do with gating. It privately inherits MessageThreadEntryOwner and declares a MessageThreadHold as its first member, so the message thread stays out until the constructor ends. Its constructor wires stateLoader.apply and stateSaver.produce through guardHostCall and flags AAX hosting. Its destructor engages the hold, closes messageThreadEntry, sets shuttingDown, waits on callbacksInFlight and stops the timer. Only after that does it unassign and release its gate entry under the writer lock. processBlock counts itself in flight, clears the buffer once shutdown has begun, and sets no-denormals. getStateInformation and setStateInformation route through saveForHost and stateLoader.post. The header also carries the full set of trivial overrides: programs, MIDI flags and the infinite tail. None of this is gate-specific, and a second processor would probably copy it, ordering comments included.

The plan is to derive from a CorvaneProcessorBase that owns all of it. The gate keeps only what is its own. renderBlock becomes a noexcept hook the base calls once its guard, shutdown check and denormal scope are in place, so the gate loses that preamble without changing behaviour. readGateState and writeGateState stay as the gate's state format, but the base decides when they run and on which thread. stateSaver.noteStateChanged becomes noteSavedStateChanged. The context member goes away behind linkContext(), which is a mechanical rename through the link and state files.

I could have pulled these pieces into free helpers the gate calls, in the way guardHostCall and saveForHost already are. But the part that is easy to get wrong is ordering relative to member lifetimes, and helpers leave every processor responsible for that ordering. A base class can hold the hold and the entry ahead of every derived member. I am making the editor a plain function pointer, EditorFactory, passed in through editorMaker. Today createEditor and hasEditor live in gate/editor precisely so that linking the processor drags the editor in. With a factory, a test engine passes nullptr and links no editor at all.

Construction and destruction order is the delicate part. A base is built before every derived member, so a hold engaged in the base still covers the parameter tree's timers. The base's constructor cannot release the hold, though, because the derived part is not built yet. The gate must call finishConstruction() as its last step, after claiming its entry and starting the timer. In the same way, the base's destructor runs too late, after the gate's members are gone. So the gate's destructor must call beginTeardown() first, before the writer-locked unassign and release that touch the link block. That keeps a timer tick or audio callback from meeting a gate whose entry is already released.

Also to check: the tail length must stay infinite through the base. acceptsMidi stays overridden in the gate. isBusesLayoutSupported and prepareToPlay stay as they are. The bus properties move unchanged into the base's constructor call, still active by default. The module's plug-in entry point probably needs to pass the real editor factory, otherwise the shipped gate would lose its editor.

Tests should pin down several things. After teardown begins, a block comes out cleared and the gate entry is released. A state round trip still restores identity and parameters, including the path where state arrives off the message thread and is read back while still pending. A processor built with no factory reports no editor. And the gate still mutes or passes through when unassigned, according to muteWhenUnassigned.